Reading and saving MATLAB files only shows a "not yet" status message today. Users need to load a .mat file, picking it from a file dialog when no path is given, and to save data as MATLAB. Reads and writes should work through both commands.

Right now ReadMatlabFile and WriteMatlabFile only call ShowNotYet and return 0, so the command-level entry points do nothing. I want both to delegate to shared routines in a MATLAB file module, ReadMatFile and WriteMatFile, so the frame's save path and these commands use the same code. When the read command arrives with an empty path, I open a chooser built by MatlabOpenRequest, seeded with s.settings.recent[0]. If the user cancels or returns an empty name, I return 0. Otherwise I store the choice back into the path reference so the caller sees it. Write just forwards its path.

The frame's saveMatlab also moves its ASCII refusal and its inline FileRequest into shared helpers, MatlabSaveAllowed and MatlabSaveRequest. It opens the MatlabFormat dialog first. Tests need updating. In the ask-to-save test, the read-MATLAB case now needs a file queued and should report "Unable to open file: " plus the missing path. The save test now sets the serial on data.context.identity, which is probably what the default name is built from.